Our tests spell out every user-visible French message word for word. Examples are "Impossible d'ouvrir le fichier …", "Extension de fichier graphique inconnue (.…)" and "Erreur d'écriture dans le flux". Each wording is copied into the picture tests, the error tests, the CLI tests and the Qt dialog tests. Rewording a message, or translating the program, means hunting down and editing every copy. Those edits have nothing to do with what the tests actually check. The tests should still check the exact text an error carries, but they should get that text from the one place the program itself uses.

Today the picture tests compare `e.what()` against literal strings. The unknown-extension table holds the whole sentence for every case, such as "Extension de fichier graphique inconnue (.PnG)", and for extensionless names it holds the variant with just "(.)". The missing-file and cannot-create checks build "Impossible d'ouvrir le fichier " + name and "Impossible de créer le fichier " + target by hand. The icon and write-failure checks use `EXPECT_STREQ` against the fixed bitmap and stream texts. The same sentences appear again in the error tests, the CLI exit-code table and the Qt dialog and preview tests.

The cause is that the wording lives in two places, the code that throws and every test that looks at the result. I want the tests to take the message templates from the same `texts.h` the errors use. For messages with a parameter, I rebuild the expected string with `texts::fill_in` and the template constant. That way a test still fails if the wrong parameter is inserted or if the wrong template is chosen. The wording itself then only has to change in one place. I could instead weaken the checks to substring matches on the parameter. That would stop catching a swapped template, so I keep exact equality.

In the unknown-extension table I change the second column from the full message to the extension "as the error names it". The cases keep their meaning. "texture.PnG" keeps its case as typed, "archive.tar.gz" yields "gz", and names whose last dot sits before a slash, backslash or colon yield the empty string, the same as "dot." and plain "texture". The expected text becomes the template filled with that extension. An empty fill still has to produce the "(.)" form, which depends on the template carrying the dot and parentheses itself. The fixed messages are `kNotABitmap` and `kStreamWriteError`. Comparing them via `EXPECT_EQ` against a `const char*` `what()` would compare pointers unless the constants are string-like types. So I need to check that the text constants are `std::string_view` or similar, so that the equality compares content.

The other test files need the same treatment. The error-box full-stop table moves to `std::string` members, because some expected values are now built at runtime, and it appends "." to the filled texts where it applies. The CLI table composes its stderr expectations from the templates plus ".\n" or "\n". The Qt tests need a UTF-8 conversion helper, because the tooltip text contains accented characters.

The tests should pin down exact equality with the filled template for each parameterised error, including the empty-extension cases. They should also pin down equality with the bare constant for fixed messages. The full-stop rule stays checked on top: texts ending above "." get one appended, while the extension message, which ends in ")", is left alone.